The sources no longer match the project's formatting rules. Some lines run past the column limit, and short functions sit on one line where the rules want a body on its own lines. Trailing comments after struct members carry extra padding. A C header puts the pointer star beside the name rather than beside the type. Bring this file, and the others that drift the same way, in line with the rules. Behaviour must stay exactly as it is. Uniform formatting keeps later diffs small and keeps any formatting check quiet.

This file registers published records and checks struct layouts. Several of its lines are longer than the others, and nothing in the behaviour needs to change. In checkLayout, the messages for a wrong-size field, a field outside the struct's bytes, and a field named twice are built on lines that run too long. The one-line registeredUnload hook, the signature of mdlDialog_publishComplexPtr, and the single-line body of registerLayoutSource break the rules in the same ways. The trailing comments on the address and isPointer members of Published also carry one space more padding than the rest. All of this looks like a narrower column limit and a rule against one-line function bodies that the code was never reformatted to meet.

I'll let the formatter do the work rather than hand-wrap each line. Hand-wrapping would fix these spots and then drift again. Where a string concatenation is too long, I break it at a `+` so that std::to_string(fixed) or std::to_string(layout.size) moves to the continuation line. The message text itself stays identical. That matters because tests and journal checks elsewhere probably compare these strings verbatim. The early-return "named twice" check becomes a two-line if without braces, which keeps the control flow the same. The parameter list of mdlDialog_publishComplexPtr wraps with its continuation aligned under the first parameter. Its argument checks below are untouched.

The same pass reaches the other files. The C header moves the `*` to the type, as in MdlDesc* and const char*, and tightens its #define comment alignment. The text-file code gets the same unload-hook wrapping and a multi-line mdlTextFile_close. The system tests need their EXPECT_EQ calls and expected-vector literals rewrapped. The command-table compiler needs its loop body moved to its own line. Other files may drift too and still need a look, so I'll run the formatter across the tree rather than only the files I happen to notice.

There are no edge cases in behaviour, because only whitespace and line breaks move. The one thing to watch is that no string literal gets split in a way that changes its contents, and adjacent-literal joins are where that could go wrong. No new test is needed. The existing suite, including the exact message and journal comparisons, should pass unchanged, which is the real check that the text is preserved. If the project runs a format check, it should come back clean afterwards.